The instrument control tests write PNG snapshots of their renders as a side effect. When ZT_PNG_DIR names a folder, the label tests save one image per case, and an LED test renders a whole sheet of every shape, on and off, at every caption position. Nobody reviews these images as part of the suite. They clutter the tests and make the suite depend on the environment. I want the tests to check rendered pixels only through their assertions and to write no files, whatever environment is set. All existing pixel checks should still run and pass unchanged.

Today the pixels helper header offers Render, Count, CountBright and the text-art readers, plus a Keep function. Keep reads ZT_PNG_DIR, returns early when it is empty, and otherwise creates the folder and saves the image scaled up, by 4 by default, as name.png. The label tests call Keep after almost every render: the auto-size caption, word wrap, both shadow directions, the single and raised borders, and the ampersand and underlined accelerator cases. None of these calls affects an assertion. The LED test file has a LedGallery test that builds a 12 by 8 grid of TAbLED widgets and renders it to one image. When ZT_PNG_DIR is set it saves the image and a zoomed corner, and in any case it probes a colour just off each lamp's centre.

The problem is that the snapshot output has no consumer. It is a debugging aid that became part of the test code. I could leave Keep in place but dormant, since it does nothing without the variable. That still leaves a file-writing path and a QDir dependency in the shared header, and every call site carries an extra line. Removing the helper together with all of its calls is cleaner. After that, a stray call left anywhere fails to compile, which guarantees nothing keeps writing files.

In the label file I only delete the Keep lines. Each value passed to Keep, such as image in the shadow and border tests or ampersand and underlined in the accelerator test, is still used by the assertions that follow, so no variable goes unused. The header drops its QDir include, and its top comment should stop promising PNGs. The LED file loses the gallery test entirely and its QDir include. The gallery did assert lamp colours, but the other LED tests already cover lamp state, such as the flash test checking pixel colour and LampOn. I judge its value to be mainly the picture, although I should confirm the shape coverage is not lost. Other test files that may call pixels::Keep need a look too, because the build will break on any I miss.

There is no new behaviour to pin down. The check is that the remaining label and LED tests compile and pass with identical expectations. Setting ZT_PNG_DIR should no longer produce any files.